Every copy checks whether its target would land on the source's own name, and today that check takes the source path apart again each time. It splits off the folder and name, case-folds the name through a string conversion, and works out a "." folder for a bare name. A run makes many copies from one source, so this is wasted work on every target. The source's path should be taken apart once, when the source is opened, and each copy's check should reuse those parts. The check must decide exactly as it does now.

Right now OriginalFile keeps a reference to the raw source path. In isNamedBy it calls splitLast on every call and compares the split name with the target name. When the two differ, it decodes and folds both names. It also substitutes "." for an empty folder before statting it to compare with the target folder's fd. Only the target's name varies between calls; the split, the "." default and the folded source name are all fixed once SourceFile::open has seen the path.

So I'll give SourceFile a small value that holds the path, the folder (already defaulted to "."), the name and the folded name. It is built once in open, cleared in close, and exposed beside path(). OriginalFile will hold a reference to that instead of the QByteArray. I'd rather not cache inside OriginalFile, because copyInto builds one afresh per copy, so a cache there would never be reused. SourceFile lives for the whole run and already owns the path. The splitting helpers move over to SourceFile's implementation, and the NameCollisions include is added there as well. pathNames only needs the full path. SourceFile's own stat and open calls switch to the stored path field.

Edge cases still apply. A bare name needs "." as its folder. An empty path or one containing '\0' must still build the value without trouble, since open assigns it before it rejects such paths. A test should pin down that a target with the source's exact name, and one differing only in case on a folding file system, both still report TargetIsSource. It should also pin down that a source given without a folder is matched against the current directory.